When an OnKeyDown handler sets the key to 0, the search combo still passes Backspace and the Ctrl+letter commands (copy, paste, undo and so on) to its edit line. Suppressing a key in OnKeyDown should also stop those commands. A printable character should still be typed, as on the platform, so handlers can block editing commands without blocking typing.

Today CharDefault returns early for CR, LF and Escape. If the character still equals the one actually typed, it hands the event to edit_->BaseKeyPress. Otherwise, if the byte is at least 0x20, it inserts the CP1251 character. It never learns whether OnKeyDown suppressed the key. So a handler that zeroes the virtual key for Backspace or Ctrl+V stops the list keys and caret movement, but the control character from OnKeyPress still reaches the edit line and deletes or pastes.

I'll pass in whether the key survived OnKeyDown, as a keyLeft flag from EditKeyPress, and split the logic on the byte. Printable characters (0x20 and above) behave as before and ignore the flag: the base key press runs when unchanged, and the replacement is inserted when changed. Control characters go to the edit line only when unchanged, when the key was left, and when they are not CR, LF or Escape. A replaced control character is still dropped. I'll update the header comment to spell this out. Tests should show that Backspace and Ctrl+V do nothing after OnKeyDown zeroes them, that a character is still typed after its key-down is suppressed, and that handlers can reload the list from OnKeyPress before the first character is typed.